When saving through TFileStream fails partway, for example because the disk is full, a quota is hit or the file-size limit is reached, the failure passes silently. On POSIX the size limit can even kill the process. A failed write should raise an error naming the file and the reason, and the caller should be able to remove the partial file it created.

Today Write on Windows returns 0 when WriteFile fails. On POSIX the loop retries on EINTR but breaks on any other non-positive result from ::write and returns the short count. Callers probably treat a short count as the end of the data, so a save that ran out of space leaves a truncated file and reports nothing. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I want a hard failure to throw EStreamError "Cannot write file \"%s\": %s" with ExpandFileName(fileName_) and SysErrorMessage of the OS error. On POSIX only n < 0 should throw, and EINTR keeps retrying. To get EFBIG instead of the signal, I block SIGXFSZ for the calling thread only, for the duration of Write. I consume any pending SIGXFSZ with a zero-wait sigtimedwait and then restore the previous mask. A process-wide SIG_IGN would also work, but it would override other threads and any handler the embedder installed.

The caller also needs a way to undo a failed save, so I add Discard, which truncates the file and removes it. On Windows I delete by handle through FILE_DISPOSITION_INFO, so the file removed is the one this stream created. That needs DELETE access in CreateReplacingRegularFile. On POSIX, unlink by name is the best available, and if it fails the empty file stays. Save paths that use TFileStream still need a look to catch the exception and call Discard. Tests should pin down the exception text under a tiny RLIMIT_FSIZE, that the process survives, that the signal mask is restored afterwards, and that Discard leaves no file behind.